The database open fuzzer treats any file that does not start with the original format's magic as foreign and requires the open to fail. Format-2 files also open, so the harness wrongly flags them. It should recognize format-2 magic as ours. Those files then fall under that format's own rules, which may still refuse them, for example for an unsupported version.

Right now `foreign` is true for any non-empty input that is shorter than `storage::kMagic` or does not begin with it. When `foreign` is set, the harness checks that `engine::Database::open` returns no value. A valid format-2 file fails that magic comparison, so the fuzzer counts it as foreign. When the engine opens it correctly, the fuzzer then reports a bogus failure. I'll make the check also exclude inputs that carry the format-2 magic, using a `has_v2_magic` helper from the v2 header code. I won't try to decide here whether a format-2 input should open, because its version and header checks decide that.

This exposes format-2 edge cases to the fuzzer. One is a file that holds the magic but ends inside its header page. The v2 open path should reject that as an invalid database file rather than fail in some other way, so it needs a check on the file size before page 0 is fetched. A damaged-file test should pin this down with a file truncated to 27 bytes: the open must be refused and nothing must be written.